The full-screen fit (FitToScreen) still hard-codes the ball cell at 32 pixels and the lane height as the window height over 11. The preview-window sizing already uses shared race geometry. Both shapes of the show window should take the cell size and lane height from one place, so they cannot drift apart.

FitToScreen sizes the whole-screen form and sets sngCellW and sngCellH to twips-per-pixel times a literal 32. It sets sngLaneH to the height divided by 11.0, computed as a double and cast to float. The host-window path (FitToHost) is moving to shared race geometry: kCellPixels, kLanes, LaneHeight and FinishLine. Its private copies of those constants are going away. That leaves this file as the one place still restating the numbers, so a change to lane count or cell size would fix the preview and silently miss the full screen.

I include the race geometry header here. The cell uses kCellPixels, and the lane height comes from LaneHeight(height). I keep the full-screen ball equal to a whole cell rather than borrowing the preview's shrink-to-lane rule, because a screen is always tall enough. A test should pin that LaneHeight gives the same float the old height/11.0 cast produced, and that the cell size is unchanged at screen resolution.